The main window's line graph, histogram, analytics and spectrogram tabs do nothing when their control panels are used. Only the table and pie chart tabs answer the show button and the check boxes. The day/month lists over the analytics and spectrogram plots do not react to ticks or double-clicks either. Users need every tab to draw its data for the chosen range. A newer request should replace an older one that is still filling, without leaving mixed results. Ticking one entity should add or remove just that entity's lines or bars. Entities should be easy to find by a short blink.

The window class today declares slots for the pie chart tab and a `fillPieChart` that takes a request number. A newer pie request that begins while that fill is letting events run ends the older fill quietly, and `m_pieRequest` records the number of the request that rebuilt the pie. The line graph, histogram, analytics and spectrogram panels emit the same `showButtonClicked` and `clickedCheckBox` signals, but the class has no slots for them, so those tabs never get drawn. The fix is to declare handlers for each of these views and wire them in `connectViews`.

I want each new view to follow the pie's pattern. Each gets its own counter: `m_graphRequest`, `m_histogramRequest`, `m_analyticsRequest` and `m_spectogramRequest`. One shared counter would be simpler, but then a show request on one tab would end a fill that is still running on another tab. The line graph and histogram fills add curves, block markers or bars for the listed entities without clearing first. That way a check-box addition made during a pass keeps both entities, while a full show request still leaves only its own result. A quit during a fill should also stop it. The pie's fill and these new ones all need to let events run for a while, so I will make that a static helper that handles pending events repeatedly until a number of milliseconds has passed.

The analytics and spectrogram tabs differ from the others. Their check boxes do not toggle a single series; the view is redrawn from the panel's current request. So in `connectViews` I will drop the trailing bool with a lambda instead of adding a slot that takes it. The spectrogram needs two entry points. One takes the panel's request and shows the day/month list first. The other takes no arguments and is triggered by a click in that list, so it reuses the panel's current request. Because the two share a name, their connections need `QOverload`. Double-clicking a list row changes its colour, and a tick in the list's check-box column shows or hides that period's curve.

Splitting the range into periods is the part most likely to go wrong. I will make a static function that takes the date format, the list model and a period start, and sets the period's end, clipped to the range end. When the list has a row for that period, it also fills in the row's name, colour and check state, and it reports whether the period should be drawn. Keeping it static means a data-driven test can check it without a window. Weeks have to end on Sundays and also at month ends. The year view has to rebuild its list for the chosen range. Rows that are hidden should be shown again without running a new query.

The header also needs `objecttable.h` for `ObjectTable::CheckBoxType`, used by the histogram's counter choice, and `settings.h` for `Settings::GraphType`, used by the line-type switch. It also needs `QColor` and `QModelIndex`. The blink functions for graph, histogram and pie make an entity's items flash for about 1.4 s.

The tests should cover several things. A show request should draw every ticked in, out and average series. Check boxes should add or remove exactly one line. Switching the line type should keep the dots on every stretch. A newer request made inside a pass should leave only its own curves, while a check-box addition inside a pass should keep both. Exiting should stop the fill, and the histogram should show the chosen counter. On the analytics side, they should cover day, week and year views, showing hidden rows, the list button, colour changes through the dialog seam, and the period ends.